This source file doesn't match the project's formatting style. A formatter check or reformat run would flag or rewrite it. The spacing inside the built-in texture order array is inconsistent, the `ordered` call wraps arguments under the open paren, and one `if` in `textureItem` puts a long return on the same line. I'd like the file brought into line with the formatter's output, with no change in behaviour, so future edits don't carry formatting noise.

The code behaves correctly, but three spots don't match what the formatter would produce. The first is the `kBuiltinOrder` table. Its second column is padded with extra spaces so it lines up at the same width as the first column rather than at its own. The second is the `return favoriteTextures_.ordered(...)` in `visibleTextures`. It aligns its continuation under the opening parenthesis, which is probably not how the formatter wants a call whose argument list contains a lambda. The third is in `textureItem`. The `file:` branch holds its whole `return TextureItem{...}` on the `if` line, which is probably over the column limit.

I'll apply exactly the layout the formatter emits rather than hand-tuning alignment. Otherwise the next format run would undo it. The second column's padding shrinks by two spaces, while the first column's stays as it is. The `ordered` call breaks after its open paren, with all three arguments on one indented line. The `if` body moves to its own indented line without adding braces, which matches the formatter's output. No logic changes: the prefix check `rfind("file:", 0) == 0 && text.size() > 5`, the `substr(5)` and the texture ordering stay exactly as they are. So there's nothing new for tests to pin down beyond the existing tests still passing and a formatter check reporting this file clean. Other files may need the same treatment and are worth a look.